Header record numbers are hard-coded in several places. Preferences uses private constants 6, 8 and 7. The pick list reads records 8 and 6 as bare literals. Bill notes and tax settings each keep their own constants. Reads report failure through a FileError return plus an out-parameter. I want the Preferences read/write path to use one shared naming of header records. I also want reading to return the preferences value, or the error, as a single result, matching how the pick list, bill notes and tax settings are moving. That way the numbers cannot drift apart between readers and writers.

Today Preferences::read takes an out-parameter. It reads record 6 (ItemBoxRecord) and then record 8 (PickListRecord) through RecordStore::readRecord into local DataRecords and stops at the first FileError. It then sets itemNames when record 6's Number is 1, and pickListsEnabled unless record 8's Number is 1. The write path stores those flags back via flagRecord to the same two numbers. The pick list reader uses raw 8 and 6 for the same records, so two files independently encode what these slots mean. RecordStore::readRecord now returns Result<DataRecord>, so the old calling shape no longer fits anyway.

I'll switch read to return Result<Preferences> and pull the record numbers from the shared header-record names: ItemBoxShowsNames for 6 and PickBoxes for 8. That matches what the pick list, bill notes and tax settings now use. I'll build the Preferences locally only after both reads succeed, so a failure never hands back a half-filled object. That is better than keeping the out-parameter, where a caller could use stale fields after an error. The read order stays item box first, then pick boxes, and the first error is returned as-is. The "only 1 turns them off" rule for pick lists must stay exactly the same, since the pick list reader disables itself on the same test. Write keeps its FileError return. It only changes which names it passes.

CounterRecord (7) was declared but unused in the lines I'm touching, so dropping it is fine. I should check that TransactionLabels or anything else doesn't depend on it. All callers of Preferences::read need updating to the new signature. Tests should pin the round trip: write then read preserves both flags. A stored pick-box value other than 1 (such as 0 or 2) must read as enabled. A read error on either record must come back as the error, not as defaults.